Looking up an id in the id table stalls on a cache miss for the entry's bytes, and now that compact records name their id and parent by handle, the table is hit on many events in a row. Callers need a way to warm the entry for a known hash before calling find.

Today `find(id, h)` probes the open-addressed `slots_` from `h & mask`. Each slot holds a tag, `h >> kTagShift`, in its high bits and an entry's link under `kLinkMask`, and a zero slot ends the chain. Only after a tag matches does it touch the entry's memory to compare bytes, and that is where the miss lands. I want a cheap, noexcept hint that runs the same probe over the compact slot array and prefetches the entry behind the first matching tag. It does no byte comparison, since that would read the very memory I am trying to prefetch. A tag collision only warms the wrong line, which is harmless. An empty table returns at once. The probe always ends because `reserve` grows the table whenever `(count_ + ids) * 5 > count * 4`, so an empty slot is always there.

The declaration goes in the header, and callers on the ingest or decode path probably issue it a few events ahead of their lookups. That placement still needs a look. A test should confirm the hint has no effect on results: calling it on an empty table, for an absent hash and for a present hash leaves `find` answers and `count_` unchanged.